The test helper that reads the plug-in's knob strip pixels works only for that one image, and only at the panel's own size. Its dimensions are fixed to the knob side and frame count. We now draw at a frame scale of 2.0, where every panel pixel becomes a 2 x 2 block. To check that, the tests need to read other embedded PNG resources, including a knob strip made from a larger drawing at a multiple of the panel size. The pixels should come back decoded the same way the plug-in decodes them, premultiplied and top row first.

The KnobStrip test helper finds the PNG resource kKnobStripId in Talon5800.dll. It loads that resource into a gui::CBitmap and copies the bitmap out with GetDIBits. The buffer and the BITMAPINFO are sized from kKnobSide and kFrames, with a negative height so the top row comes first. The at(frame, x, y) accessor works out the row as frame * kKnobSide + y. Because the size is fixed at compile time, pointing this helper at any other resource would produce a wrong layout. An image larger than the assumed size would be cut short, and a smaller one would be read past its real rows. A strip drawn at twice the panel size breaks both the buffer size and the frame stride.

I want to separate two jobs: decoding an image, and interpreting it as knob frames. A new ArtworkPixels class will take a resource id and read the width and height from the bitmap itself. It sizes the buffer and the header from those values and keeps the same premultiplied, top-row-first layout. Its at(x, y) indexes the image as y * width + x. KnobStrip then becomes a thin wrapper that holds an ArtworkPixels and a frame side of kKnobSide * factor. Its at(frame, x, y) reads art.at(x, frame * side + y). Both constructor parameters have defaults, kKnobStripId and 1, so existing callers that construct KnobStrip with no arguments keep working unchanged. I could instead add width and height parameters to KnobStrip, but then every caller would have to know the image's dimensions. It is more reliable to read them from the decoded bitmap.

There are edge cases. If the resource is missing, the constructor returns early, leaving width and height at 0 and the vector empty, as the old code left its vector empty. Any at() call in that case still indexes out of range, so tests should check that the resource exists first. I cast the height to UINT for GetDIBits. A factor that does not match the strip's real layout will silently read the wrong rows. A test could compare the height against side * frames, but the class does not enforce that.

Tests should pin down a few things. The default KnobStrip must return the same frame pixels as before. A strip at factor 2 must line up each frame at twice the side. The decoded width and height must match the PNG. The host window is also gaining setClientSize, probably so editor tests can resize to the scaled panel. The callers that use the larger strip still need checking.